Every extraction engine turns its completed or failed outcome into the user-facing extraction documents on its own, so reports can differ between engines. An in-place run, a requested zone mark, or a commit that fails before placing anything can then come out differently depending on the engine. I want one shared conversion so every engine reports the same way.

Today the header declares the outcome types ExtractCompleted, ExtractFailed and ExtractRetry, plus extract_failed_from_message. It declares nothing that maps them to ExtractionReport or ExtractionFailureReport. So each handler or engine probably builds those documents itself, and the rules can drift. I am adding extraction_report_of and extraction_failure_report_of next to the outcome types, because these are the only inputs the mapping needs. Callers such as the archive extract handler can then use them and drop their own copies. I am not putting the mapping in each handler, because that is the duplication I want to end.

The edge cases need care. A completed run always takes processed_items as reported_entry_count. If there is no commit_report, as in an in-place run, entries and zone_identifier stay empty. The zone summary appears only when zone_requested is set. A failure with commit_details gives its entries, even an empty list, along with its rollback. A failure without commit_details gives no entries and the default rollback, which the test expects to be not_attempted. The test should cover each of these cases.